The progress bar currently rebuilds its whole bar image, whether the tiled bitmap or the gradient, on every paint. Most repaints are just position ticks, so this work is wasted. I want the bar image kept between paints and redrawn only when something it depends on changes. The painted control must still look exactly like a freshly rendered one after any later change: position, bar colours, colour style, direction, range, bitmap or size. That includes a colour change made while the position is out of range, after which the position returns into range.

Today `DrawBar` reallocates `barImage` when its size differs from the buffer's. On every paint that is in range and uses a bitmap or a gradient, it fills the image with transparent, then either tiles `barBitmap_` or calls `DrawGradient`. `paintEvent` reuses `barImage_` so no allocation happens, but the drawing is still repeated each tick. I plan to move the tiling and gradient work into its own routine that draws the whole control's bar. `DrawBar` and `Compose` will take a reference to a "current" flag, so the const drawing path can still record that the image has been redrawn. The widget will keep that flag next to `barImage_`.

The flag has to be cleared by exactly the setters that affect the image: bitmap, the three bar colours, colour style, direction, min, max and the mid-colour point. I won't make `Invalidate` clear it. It is virtual and is also used for border colour and text changes, and those would then force needless gradient redraws. A small helper will clear the flag and then call `Invalidate`, and those setters will call it instead. A resize also has to count as stale, so when `DrawBar` reallocates `barImage` for a new size it must redraw the image. Position must not clear the flag, because that is the whole saving.

One edge case is a position above `max_` or below `min_`. That branch only fills with the over or under colour and never touches the bar image. A colour changed then must leave the flag false until the position comes back into range, and the image must not be marked current on that branch. The test should paint once, apply a single change, repaint, and compare every pixel against `Render()`. It should also check the leftmost pixel, which for right-to-left direction is the background. It needs an explicit case that goes out of range, changes colour, and comes back.